Large tables are slow to lay out and to hit-test. A cell whose ROWSPAN is huge, on a table with thousands of rows, makes layout take far too long. Every hit test also walks all the rows from the top. Both should scale with the rows that actually matter, and give the same heights and the same hit-test results as now.

Today `CellAt` starts at row 0 and adds up `RowHeight` for every row until it finds a cell that covers the point. That costs one pass over all rows for each mouse query. Layout is worse. It runs pass after pass for s = 1, 2, … for as long as any cell has `RowSpan > s`, and every pass scans all rows but the last s − 1. A span near 3000 on 3000 rows is therefore roughly quadratic. In layout, I size every row from its single-row cells first. I then group rows by the spans of the cells they hold and visit only those rows, smallest span first. Every row is already at least the padding high, so rows without such cells cannot change in those passes.

For hit tests, I keep a per-row top (`rowTops_`) and a non-decreasing reach (`rowReach_`), the running furthest bottom of any cell so far. An `upper_bound` on y skips every row whose reach ends at or above y, and the walk stops once `rowTop` passes y. Layout has to fill both arrays, and keeping the reach a running maximum is what makes the binary search valid. If the index size does not match `Rows.Count()`, I fall back to the linear walk from 0. When k reaches the row count, the result is null. Tests should pin down that hit tests still find the same cells. They should also cover huge spans over 3000 rows: with 29 spanning cells the table lays out with 30 columns and the first cell's `SpanHeight` equals `BodyHeight - CellSpacing`, and with 30 the table is rejected with the error "Table has too many Columns".